A caller of the conversion entry point learns how a conversion ended only from a pass/fail result and the printed message string. To tell a bad input from an unwritable output, or a non-JPEG from a damaged or unsupported one, the tool compares message text with fixed strings. That breaks if the wording ever changes, and it cannot tell the kinds of decode refusal apart. The outcome should say how the conversion ended, which file a failure is about, and the size of the picture written. The printed messages and BMPSepia's result should stay exactly as they are.

Today ConversionOutcome carries an int32 result (BMPSEPIA_CONVERTED or BMPSEPIA_FAILED), the message pointer, and a Fault. The header exports four constexpr message strings, and the tool's is_about_output and reason_for decide which file to name and which reason to attach by comparing those strings. Every decode refusal shares input_decode_message, so a caller can only tell them apart by reading the fault. That is a string protocol standing in for a status.

I'll replace result and message with a ConversionStatus enum. It has one value for success, one for an unreadable input, the decode refusals split by fault kind (not_jpeg, unsupported, damaged, too_large, out_of_memory), and two output failures (output_unwritable, write_failed). A constexpr failed_side says which file the message names, so the tool can stop matching text. BMPSepia's old contract lives on through conversion_result and conversion_message. Every decode status maps back to the single decode line, so what gets printed is unchanged. Mapping a Fault to a status belongs with the fault reason table, where "not supported" rows are already marked. Any other fault counts as damaged. I'll also add width and height to the outcome for the picture written, 0 on failure.

Every caller of the removed constants and of the result field has to move over, and I still need to check the BMPSepia entry point and any other users. The tool now builds the library's line from the status rather than from captured stderr. Any remaining captured lines are attributed to the input. Tests should pin conversion_message for each status against the old four strings, and failed_side for both output statuses. fault_status needs a test for a supported-but-malformed fault versus a not-supported one, and conversion_result needs a test for converted versus everything else.